If kiren-cli is killed in the middle of a single card-code write (a plain write-code with no series), the write is lost from the issue journal. The next start recovers only interrupted batch writes, which were on record through their series allocation. A lone write that may have reached the card leaves no trace. The next start should journal it with an unknown result and say so once, naming the code and the card UID, in the same way it already does for batch codes. That way the operator knows to check the card.

Today the issuing service keeps a facts record for each pending action in FPending and journals the row only when the outcome arrives. At the next start, recovery reads open allocations for the station and journals each one whose process is no longer running. Allocations exist only for codes taken from a series. A single card-code write has no allocation, so it is on record nowhere until its answer comes back. A kill in between erases it.

So in HandOut I record the attempt before the action goes out. I build a copy of the facts, stamp it with the current time and mark it result-unknown with the shared "Программа остановлена во время записи" reason. That reason text moves into the facts header so recovery and the service use one message. Then I call the journal's RecordAttempt and keep the returned request id in the facts' new Request field. JournalRow carries that id along. This happens only for CardCodeWrite with an empty Series, because series codes are already covered by their allocation and would otherwise be journaled twice. If the journal is absent or the call fails, the write proceeds unrecorded, as it does today.

There are two ways the attempt can end without a kill. When the outcome arrives, the row with Request set probably lets the journal close the attempt. When an action is withdrawn before it finishes, I call WithdrawAttempt so that recovery does not later report a write that never happened. Recovery then also reads OpenAttempts, skips any whose pid still runs, and appends the stored row.

The CLI test should kill both a batch write and a single write while the card holds the code but the answer is held back. It should then check that the next start says the right line once and journals one row with the run's series.